The shared record layout gives the wrong offset for the "to be expropriated" check byte on most Κ forms. From Κ3 through Κ9 each value seems shifted by one kind, so any code that reads it from the layout gets another form's box. The box lookup works only because it keeps its own private copy of the correct offsets. The layout should hold the right values, and the lookup should use them, so there is one trustworthy source.

Right now `KapaBoxesOf` builds its table from `KapaLayout` for the numeric fields. For the expropriated flag it uses a local `KapaExpropriated` namespace, with offsets such as K3 at 428, K4 at 424 and K9 at 421. The comment says this copy stays only until the layout carries every kind's block. The layout already declares `K3::Expropriated` through `K9::Expropriated`, but with the wrong numbers: K3 has 424, K4 has 423, and so on, down to K9 with 428. Each one from K3 to K8 holds the offset that belongs to a neighbouring kind. That is probably why the lookup could not use them. Simply switching the lookup over to the layout would quietly send each form's flag to the wrong byte. So I correct the layout values to match the local table, and then drop the local copy.

K2's layout value, 426, already agrees. I still need to check that `K1::Expropriated` exists and is 428. I should also look for any other callers of these layout constants that may have been compensating for the wrong values. The kind range 11 to 19 and the nullopt return stay unchanged. A test should check, for each kind from 11 to 19, the exact expropriated offset `KapaBoxesOf` returns. It should also check that 10 and 20 give nullopt.